The throughput benchmark compares OxGetImage against a bare appsink loop whose sink queue keeps two frames, and reports a single ratio against a goal of at least 0.95. That comparison mixes two effects. One is the real cost of handing a frame over. The other is that OxGetImage keeps only the newest frame, so when the source and the application run at about the same speed, the two-frame queue smooths out more jitter. I want the benchmark to also report a comparison that isolates the hand-over cost, so a shortfall can be attributed correctly.

Right now each round in main calls bench.BareRate(format) and bench.LibraryRate(format). The bare loop runs oxvirtualsrc, not live, through v4l2src, a capsfilter built from UVCCameraStreamerLinux::CreateCaps, and an appsink set to max-buffers 2U, drop TRUE, sync FALSE. The per-round ratio library/bare goes into a vector, and the printed figure is the median of those ratios. The header comment describes that two-frame baseline as the throughput goal. It does not mention that the library hands over only the newest frame. So when source and consumer run at about the same speed, the bare loop gets an advantage from the extra slot that has nothing to do with the hand-over path.

The simplest way to separate the two effects is to make the queue depth a parameter of BareRate, not to write a second near-copy of the loop. All the other settings stay exactly the same, and the function comment says the depth is the only difference from the library's sink. The two-frame run stays the baseline for the existing goal and output line. I add a one-frame run to each round, placed after LibraryRate. That way all three runs alternate in short bursts and see the same machine load, which matches the existing neighbouring-runs design. I keep a separate vector of ratios against the single-frame rate, guarded by the same "> 0" check as the existing ratios so a failed bare run is skipped rather than divided by. The new line prints the median single-frame fps and the median ratio. I leave the old printf untouched so existing readers of the output are not affected.

There are a few edge cases. Passing 2 and 1 as ints into an unsigned parameter is fine, and g_object_set then receives a guint, as max-buffers expects. Because the extra run takes each round from two runs to three, the throughput part of the benchmark takes about half as long again. kRounds can stay as it is for now, but that may need a look. If every single-frame run fails, singleRatios is empty. Whatever Median does with an empty vector probably needs checking, though the existing ratios vector has the same exposure.

The header comment also needs a short explanation of the one-frame queue and why it isolates the hand-over. Verification is mostly by running the benchmark: the existing line should be unchanged, and the new line should show a single-frame rate and a ratio. I expect that ratio to sit closer to 1 than the two-frame one if the jitter explanation holds.